When the helper brings a tunnel up, it puts the office-mode address on the device with the gateway's netmask. The kernel then routes the whole office network through the tunnel, though the policy never asked for that, and the range may cover the gateway itself or the desktop's own LAN. Changing the address mid-session also loses every tunnel route for a moment. The device should carry only the single address plus the routes the policy names, minus the gateway and any excluded destinations. An address change should not drop existing routes.

Today `addressOf` builds the address step as `Route{n.address, n.mask}`, so the office-mode address goes onto the device with whatever mask the gateway sent. Adding an address with a mask makes the kernel install a route for the whole prefix, and that route never appears in our plan. If the gateway's address or the local LAN falls inside that prefix, traffic heads into the tunnel that should not. The routes themselves come straight from `config.network.routes`. Nothing in this file takes the peer out of them, or any destination the caller wants kept off the tunnel.

I'll pin the address to a /32 in `addressOf`. I'll also add one place that turns a `TunnelConfig` into what the device should hold: the mask set to all ones, or 0 when there is no address, and the routes passed through `tunnelRoutes` with the peer added to the caller's keep-out list. The header comment says that filter drops the gateway, the keep-out addresses and destinations no tunnel carries. I'd rather keep the filtering in its own helper than inline it in `planChanges`. Another option is to keep the mask and delete the kernel's prefix route afterwards. That leaves a window where the prefix route exists and has to be cleaned up, so I prefer never creating it. Callers that apply a configuration probably need to switch to the new function, and that still needs a check.

`planChanges` needs two adjustments. First, it should compare addresses only, because the mask is fixed now and a mask-only difference must not churn the address. Second, it should add the new address before removing the old one, since the kernel drops every route through a device once its last IPv4 address is gone. Rollback replays the completed steps' inverses in reverse, so the reversed order still comes out right. In `Step::describe`, the hand-built dotted/prefix string can go in favour of `target.text()`, the same text the route messages use.

Tests should cover several cases. A planned address change should put AddAddress ahead of RemoveAddress. Both steps should carry a /32. A change only in the gateway's mask should produce no address steps. The new config function should give mask 0 for a zero address, and its routes should no longer cover the peer or the keep-out addresses. A fresh device should still start with LinkUp.